The envelope window source no longer matches the project's current formatting style. Several statements are longer than the column width the formatter now uses. These include the scrollbar creation in the window procedure, the numeric box setup for the breakpoint panel, and the loop that fills the mode popup. Running the formatter reflows them, so any unrelated edit to the file also drags in whitespace churn. I want the file brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes and a format check comes back clean.

The envelope window code builds its controls in a few long calls. In `wEnv_WndProc`, on `WM_CREATE`, two `CreateWindowExA` calls create the horizontal and vertical scrollbars, each wrapped once at a column the formatter no longer accepts. In `wEnv_makeParams`, the breakpoint panel gets five `numbox_new` calls for time, position, level, param and slope. Some of these run long on a single line, and others break before the trailing `""`. The mode popup is filled by a `for` loop over `kModeItems` whose `popup_addItem` body sits on the same line as the loop header. None of this is wrong functionally; it just does not match what the formatter produces now.

The cause is the column limit. These statements were laid out for a wider width, so the formatter now wants to break them at different points. The scrollbar calls move `hwnd` down to the continuation line. The numbox calls break after the increment argument, so the callback name and the empty string go together on the next line. The parameter box is the exception: it still fits the callback on the first line and pushes only `""` down. The level box call already fits and stays as it is. The mode loop gets its body on its own indented line, matching the transform loop just below it, which is already written that way.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping risks disagreeing with the tool and getting reflowed again. Other options would be to wrap these blocks in formatter-off markers or to raise the limit back, but both leave the code inconsistent with the rest of the project. The goal is for the tool's output to be a fixed point.

Behaviour must stay identical. Every argument keeps its value and order: control ids, coordinates, ranges, increments, callbacks and the `nullptr`/`platform_instance()` arguments to `CreateWindowExA`. The only structural change is the mode loop. Its body is still a single statement without braces, so it still runs `popup_addItem` once per iteration for `i` from 0 to 3. The scroll range and position calls after creation are untouched.

This is not limited to this file. The same limit also affects the instrument-opening code that seeds breakpoints, a scroll-position assertion in the envelope window test, `custom_moveResizeV` in `envEd_restack`, `envEd_levelAt`, the square-drawing helper in `paintStrip`, and the `inRect` helper. In the other direction, a short conditional call in `paintStrip` now fits and collapses onto one line. I will reformat those together so the whole tree settles at once. One change in `paintStrip` is not formatting: the curve pen changes from a two-pixel width to a one-pixel pen drawn twice, shifted down a pixel. That is a separate drawing concern, and I will keep it clearly distinct from the pure reflow.

There is no new behaviour for a test to pin down in this file. The check is that the project still builds, and that the existing envelope window tests still pass, including the one comparing `envEd_getStartTime()` against `GetScrollPos` on `wEnv_hScrollBar()`. Running the formatter over the file afterwards should produce no further changes. If the project has a format-check step, it should accept the file unchanged.